When `download --box rusuroku/NAME` (or `naisen/NAME`) names a box that exists in the local box folder but that the main unit no longer lists, the command is not rejected up front. It goes on to fetch, and the failure only appears partway through as "the box directory is missing on the main unit". By then other chosen boxes may already have been fetched. A box the main unit does not have should be treated like any other unknown box. The command should stop before fetching anything and say plainly that the main unit has no such box.

Today, when --box is given, chosenBoxes checks three things for each spec: that it is a rusuroku/ or naisen/ kind, that the name passes listing::IsSafeName, and that the matching sub-folder exists under o.folder. It then fills the targets. It never asks the main unit anything. So a box that is only on the local side passes the check, and the failure surfaces only during the download. A spec like rusuroku/0404 is one example.

My plan is to ask the main unit for its folders once, before chosenBoxes runs. That happens only in the --box branch, since the default branch takes every box the folder holds and is left alone. ftp.ListFolders fills the root, answering and extension listings. I turn listing::BoxNames of the answering listing into "rusuroku/NAME" entries and of the extension listing into "naisen/NAME" entries, in a set that I pass to chosenBoxes. The check goes after the syntax check, so a malformed spec still gets the usage message, and before the local-folder check. The problem text is "the main unit has no such box: " followed by printable(spec), and it returns kUsage like the other unknown-box errors. If listing fails, I log out and report a communication error rather than a usage error. Checking per box during the download instead would keep the late failure this change is meant to remove, so one listing up front is simpler.

In the tests, the AFailureNamesItsReason row for rusuroku/0404 no longer applies, because that case now stops before any fetch. The chosen-boxes test should create a local rusuroku/0404 and then run with --box rusuroku/0001 --box rusuroku/0404. It should expect kUsage and the new message. It should also check that rusuroku/0001 still holds only inf.ini, which shows that nothing was fetched even for the valid box.